Converting a network's output to int8 scores is slow on larger outputs. Rounding goes through a per-element standard-library call that the compiler cannot vectorize. The input and output copy loops also recompute layout indices and branch on data type for every element. I want these conversions to run faster without changing any result. Scores must still round to the nearest integer with halves going away from zero, saturate to [-128, 127], and read NaN as 0. Multi-channel HWC buffers must still be laid out correctly. Callers depend on these exact values, so the edge cases need a test that pins them down.

Today `to_int8` checks `std::isnan`, calls `std::round`, clamps to -128 and 127, and casts. The input loop walks every buffer element. For each one it computes `k % d.c` and `k / d.c` for HWC and picks fp32 or int8 with a ternary. The output side probably does the same. `std::round` is what blocks vectorization. The obvious substitutes change results: `nearbyint` and `lrint` round ties to even, so 2.5 would give 2. Adding exactly 0.5 and truncating is also wrong. For 0.49999997f, the sum is a float tie that rounds up to 1.0, so the score comes out as 1.

My plan is to replace NaN with 0 through `v == v`, clamp first, and then add `copysign(0.49999997f, v)` and truncate. Clamping first keeps the truncation inside int range, and -128 minus just under a half still truncates to -128. The comment will say this matches `std::round` for every float in [-128, 127]. I will also split the copies into templated `to_planes` and `from_planes`. They get a flat loop when the layout is CHW or there is one channel, and a plain double loop for the HWC transpose.

The existing int8 test covers only a few values, so it would not catch the wrong rounding constant. The new test needs to pin down:
- halves on both signs: ±0.5, ±1.5, ±2.5, 64.5 and 126.5
- the largest float below one half, on both sides of zero
- values just off a half: -3.4999998 and 3.5000002
- the clamp boundaries: 127.49, 127.5, -127.5, -128.49 and -128.5
- out of range: ±1e30 and ±inf
- special values: NaN, -0 and a denormal

I will feed these as fp32 CHW with two channels and read them back as int8 HWC. That way one test checks the rounding and the transpose together. The case count must be even. Output index `2 * p + q` maps back to input `p + q * n / 2`.